In the chamber construction dialog, pressing Tab does not follow the form as it reads on screen. Focus skips past the fit fields and only reaches them late. Inside the fit group, the order through the point, plan, rise, free boxes and the find button is not left to right and down. Keyboard users should be able to tab through the dialog in reading order.

Today `ChamberConstructionDialog` creates `m_fit` last of its child widgets, after the open-when-saved checkbox, the preview and the labels. Qt's default focus chain follows the order in which children are created, so Tab probably leaves the bend fields and wanders elsewhere before it reaches the fit fields. I could fix this with explicit `setTabOrder` calls in the dialog. Creating the fit group right after `m_bends` is simpler and keeps working when widgets are added later.

Members are initialised in declaration order, not in the order the initialiser list gives. So `FitFields* m_fit` has to move right after `m_bends` in the class declaration, and the initialiser list has to move to match it to avoid a reorder warning. These are plain pointers, so nothing should depend on the old order, but the constructor body still needs a look. Inside `FitFields` the widgets are probably not created in reading order, so I chain them explicitly: the last point field, then `m_plan` and `m_rise`, then each `m_free` box, then `m_find`. A test should walk `nextInFocusChain` or send Tab key presses and check this sequence, and that focus goes from the last bend field into the first fit field.